Before a distances or angles listing runs, nobody can tell how big its output will be. A large ar5 or a small cell can quietly yield a huge listing, and the user sees this only after waiting for it. I want a rough count of the rows the listing modes would write for the current runs, available beforehand, so a caller can warn about an oversized listing or ask the user to confirm it.

Today nothing estimates listing size ahead of the run. A caller can only let search run and then count what lands in the OutputList. I will add a pure estimator next to checkSearch that reads only the Model. It returns 0 outside Mode::distances and Mode::angles. For each origin counted by codesIn over ar(1)..ar(2), it assumes the images of targets ar(3)..ar(4) under min(nsym, maxCodedOperator) operators spread evenly through the cell volume a1·a2·a3·sqrt(volumeSquare), and counts those inside a sphere of radius ar5. Each origin also gets three fixed rows: heading, origin row and blank. In angles mode, when there is more than one neighbour, three more rows plus the neighbour pairs are added. Counting instead by running a copy of search would be exact, but too slow for a quick pre-check.

The edge cases are a reversed target range (clamped to 0), a non-finite or negative ar5 (treated as 0), and a negative volumeSquare (clamped before the root). A zero-volume cell gives infinity or NaN. The negated `<=` comparison catches both and caps them at maxNeighbours. The header needs a declaration with a comment. Tests should pin down 0 in other modes, the cap on a degenerate cell, the angles-mode pair count, and a hand-worked value for a simple cubic cell.